When an svn action runs out of disk space partway, the app is supposed to say the working copy is locked and that Cleanup must run first. This only works when the lock is on the root. Pulling a single file at a revision can leave only a subfolder locked, and then the failure gives no hint to run Cleanup. The lock warning should appear whatever folder svn left locked.

Today svnWorkingCopyLocked runs `svn status --xml --depth empty` on the root and looks for `wc-locked="true"`. That only reports the root's own lock. An action such as pulling one file can make svn lock just the folder it touched, for example sub/deeper, and then the check says nothing is locked. I want to ask about the whole tree instead. Adding --quiet leaves unversioned files out, so the output stays smaller on large working copies. Any folder marked wc-locked still shows up. The string search on the output stays the same. The test for a full disk should gain a row where a pull of sub/deeper/b.bin fails, and each row should name the path it expects to see with the L status.

While in reloadKeepingFailure, I also want the check for a stopped task to live inside it, not at every place that calls it. Today runRequest and rollbackGitCommit each check currentTaskStopped before they call it. Moving the check in means every caller returns early when a Stop ended the action, because the stop's own report reloads. The revert path, where the plan turns out empty, does not come from a failure, so it should call loadStatus directly. Otherwise it would go through the failure reload and its lock check.